The pattern lookup code passes its result around as a bare byte compared against loose constants for "none", "attack" and "defence". The board's dimensions are also written out as literal 9s and 8s across the fast lookup, the reference matcher and the symmetry helper. Nothing stops a stray number from being taken for a lookup result, and a reader has to guess what each 8 or 9 stands for. I want the lookup result to be a real type that callers and tests compare by name. I also want the board bounds expressed by name everywhere, without changing any lookup behaviour.

Today `firstFit` and `search` report their outcome through `std::uint8_t` fields such as `FirstFit::result` and `LookupOutcome::found`. They compare and assign them against `lookupNone`, `lookupAttack` and `lookupDefence`. Both `findPatternMove` implementations return that byte too. Nothing prevents adding, comparing or storing an unrelated integer. The header comment on `FirstFit` has to spell out in prose that the byte means 0, attack or defence. Separately, `planesOf` loops `y < 9`, `compilePattern` checks extents `<= 8` and clamps the key cell with `min(…, 8)`, and the other matcher and `applySymmetry` repeat the same 8s and 9s. These are the board's size and last index, but nothing in the code says so.

I'm turning the result into a scoped enum, `LookupResult`, with `none`, `attack` and `defence`, backed by `std::uint8_t` so the structs keep their layout. A plain enum or a typedef would keep the implicit integer conversions I want to get rid of. The compiled-lookup header forward-declares the enum with its underlying type, pointing at learn/match.h as the file that defines it. The struct defaults become `LookupResult found{}` and `LookupResult result{}`. Value-initialisation gives zero, which only stays equal to `none` if `none` is the enumerator with value 0. I'll note that beside each default, and the definition has to keep it that way.

In this file the changes are mechanical. `firstFit` returns `LookupResult::attack` or `LookupResult::defence`. In `search`, the defence check, the early `break` when a defence is found and the level differs, the `fit` call's attack-only flag, and the assignments all use the enumerators. The `fit` call line gets long enough that I wrap it. The literal bounds become `boardSize` for the loop over rows and `boardLast` for the grid check and the key-cell clamp. I keep them as literal replacements. `boxOnGrid` still means extents no greater than the last index, and the clamp still caps at the last index.

I'm leaving some eights alone. The `for (int s = 0; s < 8; ++s)` loops count symmetries, not board cells, and `8 * (c.stoneCount + c.emptyCount)` reserves room per symmetry. Changing those to `boardLast` would be wrong even though the number matches. The bit-plane comment about rows 0..6 and bit 63 also stays as it is. The `origin % 9` and `origin / 9` in the placement lambda are board-size arithmetic, so they should probably use `boardSize` too, but I need to check that separately.

The other files follow. `applySymmetry` mirrors with `boardLast - x`. `loadPatternView` clamps and loops by name. Both `findPlacement` functions scan origins up to `boardLast - h.maxX`. Both build their `Placement` result with `static_cast<LookupResult>` from the table value, which is 1 or 2 at that point because `value == 0` is mapped to 1 and the branch only runs when `value < 3`. That cast only matches if the enumerators' values line up with the old constants, which still needs a look at the definition. `Placement`'s result field and `MatchResult` probably have to take the enum too. Any remaining users of the old constants, such as UI code that prints the result, need checking.

The tests should compare against the enumerators. The randomised agreement test between the fast and reference lookups counts `none`, `attack` and `defence` outcomes. The L-shaped symmetry test expects `LookupResult::defence` from both matchers. The level-order cases hold a `LookupResult` per case. If those still pass with the same thresholds, the fast lookup and the reference agree exactly as before, and that's what pins the change down as behaviour-neutral.